Animation timing in the SDL desktop backend cannot be measured today. Only the first frame's wall-clock time can be reported. Setting TOLVA_REPORT_DELAYS should print the wall-clock start of every delay to standard error. That way the steps of an animation can be timed from outside, just as start-up is.

Today SdlBackend has one measurement hook. When TOLVA_REPORT_FIRST_FRAME is set, present() prints "tolva: first frame at … us" once, building the microsecond timestamp inline from std::chrono::system_clock. delay() pumps events and shows changed pages until its end time, but it reports nothing. So the spacing of animation steps can't be seen from outside. I'll add a reportDelays_ member, read from TOLVA_REPORT_DELAYS the same way as reportFirstFrame_, and have delay() print the requested milliseconds and the current wall-clock microseconds whenever it is set.

A second copy of the chrono expression would be wasteful. I'll pull it into a free function, wallClockMicroseconds(), declared in the private header and defined next to open(). present() then calls it, and its file can drop the <chrono> include. The delay report should go out before the end time is computed, and also for zero or negative requests, because those are steps too. Tests should check that nothing is printed when the variable is unset, and that the first-frame line keeps its exact text.